When an AVR flash or EEPROM write fails its verify, the messages assume the window. The erase hint tells the person to press the "Стереть чип" button, and the half-way-write warning names a button caption, even on the command line, where the right answer is the --erase option or the avr write-flash command. The verify failure also shows only one differing word or byte, in a different format for flash and EEPROM, and it goes to standard output, where a script cannot find it.

The wanted outcome:
- messages that name the action the way the current interface does
- a verify failure that lists its differences the way a plain verify does
- those lines reaching the place a script looks for failures: standard error on the terminal, the log in the window

Today the erase hint is a fixed string that quotes "Стереть чип". The flash verify logs "Ошибка: " and then the first difference as a decimal address with hex values. The EEPROM verify uses its own MismatchLine, which has a misspelt "адресс". PartialWrite takes a plain caption string. Everything goes through Log, so the command line repeats the window's wording. I'll describe each operation by both its caption and its command-line words. I'll put kAvrWriteFlash, kAvrWriteEeprom and kAvrEraseFirst here as constexpr Actions next to the existing captions, so the captions stay the single source for the window. The erase hint becomes a function, AvrEraseFirstHint, that takes the name the Reporter chooses through Name. That keeps texts free of any knowledge of which frontend is running. The alternative was two string constants with the caller picking between them, but that would push the interface choice into every operation.

The Reporter gains LogFault and Name, with defaults that fall back to Log and the caption, so the window changes nothing. The command-line reporter probably overrides both, which needs a look. PartialWrite stores an Action, and both writes go through LogDifferences. I'm adding separate failure headers for flash and EEPROM. The flash hint now comes after the differences and only when the run is not stopping. The CLI test should pin down two things: the hint appears on standard error, and it names --erase rather than the button.